The Qt front-end hands worker calls to the main thread in its own way: it posts an event, has the worker wait on a flag, and adds a hook on the event loop's sleep plus a timing heuristic for fast downloads. Win32 and the test harness each use their own scheme as well. The front-ends should share one hand-over mechanism. It should keep timers and paints moving while calls stream in. A call still waiting when the main-thread object goes away should be released without being run.

Today QtMainThread posts each call as an event to itself and counts pending calls in an atomic `posted_`. The worker waits on a flag until `event()` has run the call. To keep the main thread from dozing between hand-overs of a quick download, it hooks `BeforeSleep` and tracks `last_end_` and `streaming_`. That guess about download pace sits only in the Qt class. Win32 and the tests' PumpedMainThread each carry their own different hand-over, so the three can drift apart. There is also no defined behaviour for a worker still blocked when the object is destroyed.

I am moving Qt onto the shared HandOverMailbox in protocol/hand_over_mailbox.h. The Qt-specific part shrinks to the notice, which is a posted event that `event()` turns into serving the mailbox. The class then holds only a shared_ptr to the mailbox, so the timing state and the sleep hook go away. The new destructor closes the mailbox, which releases a waiting call without running it. Holding the mailbox by shared_ptr lets a worker keep a copy while it waits, as the test rig does. The implementation file needs rewriting to match. The front-ends' shared suite in main_thread_contract.h should also get a Qt instantiation. That suite should check that calls run on the main thread, that timers and paints still get their turn during a stream of calls, and that destruction releases a pending caller.